Opening a damaged Cartavel drawing fails with a generic error. The message does not say which file failed or what is wrong with it, so someone opening several files cannot tell which one is bad, or whether the file is not a drawing at all or only partly damaged. Refusing such a file should produce an error whose description names the file, whose reason says what is damaged, and whose file path points at the file. The alert should show both the description and the reason. The damaged file must not be modified on disk.

Today, when the native reader in readFromFileWrapper fails to decode, the document passes outcome.error straight through. That happens both where the package's content entry fails to decode and where the whole file is not a drawing. That error comes from the drawing framework. It describes the undecodable data in the framework's terms, without saying which document it came from. readFromURL passes the caller's error pointer directly to PWDrawingDocument::readFromURL, so nothing adds the file's path either.

I want to keep the framework's domain and code, because callers or recovery logic may probably switch on them, and only reword the error in terms of the document. So I'll write a small helper that builds a new pf::Error with the cause's domain and code and copies its userInfo. It sets a localized description of the form "The document “name” could not be opened." and a failure reason that starts with a sentence naming what is damaged. It then follows the NSUnderlyingErrorKey chain and appends each distinct non-empty failure reason, so the framework's detail is not lost. The cause itself becomes the underlying error. The truncated-package path uses "The drawing inside the document is damaged." and the whole-file path uses "It is not a drawing, or it is damaged." A user cancel still maps to kErrorCancelled, untouched, because that is not an error to show.

The file name comes from wrapper.filename(), but the full path belongs at the URL level. In readFromURL I'll read into a local error. If the read failed on a local file and the error has no NSFilePathErrorKey yet, I'll add it, then hand the result to the caller's pointer. I'll keep the existing m_readingFolder set/clear around the call. An error that already names a path keeps it.

Whether the alert shows these texts depends on CartavelDocumentController::alertForError. I expect it to use localizedDescription as messageText and localizedFailureReason as informativeText, and the test will check exactly that rather than assume it.

The test should cover two cases. The first is a plain file of garbage bytes written as bad.qlry. The second is a real package whose content entry is cut in half and renamed to shapes.qlry. For each case it should check the description with the file name, that the reason starts with the expected sentence (startsWith, since framework detail follows), the path key, and the alert's two texts. Afterwards it should check that the garbage file still has its 26 bytes and the truncated entry still has its half length, so a failed open writes nothing.